Right now the Dararix component refuses field-level access. When it is in partial-fields mode, reading or writing one field by number (lecampon, gravacampon) raises the "not built" error. Reading a field for an arbitrary record through the code index (lecampostring on a coded field) raises the same error. Column mode spreads a record over one file per variable, so it depends on field-by-field access and cannot work until this does. These three operations should work. Reading another record's value must not disturb the current record, and a later Grava must not pick that value up.

Today lecampon and gravacampon check CamposParciais and call NaoConstruido as soon as they get past the bounds check. lecampostring looks up the field in FCampoCodigos. If a code index exists for it, it also gives up with NaoConstruido. Otherwise it goes on to the path that reads the record from the file. The header comment lists field-level access and column mode among the unbuilt operations. Column mode can only be served field by field, so lifting these stops is what makes it usable.

For reading, lecampon should fetch a field from its file only when it has not been loaded yet. It should also count as loaded if gravacampon already put a value into it. If the fetch fails it sets ErroLer and returns an empty string, matching the other failure paths. For writing, gravacampon has no need to read anything. It only marks the field as used, so that a later read does not overwrite the new value with file contents. Both paths are gated on field-level access being active rather than the old CamposParciais flag, so column mode comes under the same rule.

In lecampostring, a code index can serve record R directly through lestringindicew. The catch is that this writes R's value into the field's slot in FBuffer, marks the field used and moves ultimoregistrolido. If those changes stayed, the current record would carry R's value and a later Grava would save it. I could rewrite that helper to decode into a separate place instead. The smaller change is to save the field's bytes, its used flag and ultimoregistrolido first, call the helper, and then put all three back. I clear the used flag only if it was clear before, and only if the index falls within FCampoUsado. The fast path is taken only when R is below the index's Total and FBuffer is set. Otherwise the existing path that reads from the file still runs.

Tests should check three things. lecampon in column mode reads the stored value. gravacampon followed by lecampon returns the written value, not the one on disk. lecampostring through a code index returns record R's value while the current record's field bytes and ultimoregistrolido stay the same, and a Grava afterwards writes the old value. A failed read from the field's file should set ErroLer.